The gateway simulator cannot yet play three situations that the client's connect code must handle. It cannot refuse a valid login. It cannot ignore a serial line set to the wrong speed. It cannot end an idle session the way the real gateway's auto-logout does. Without these, tests can't exercise the client's failure paths for such connects.

Today Faults holds transport tricks such as trickling, oversize replies and boot mode. Config holds the gateway's identity, page size and echo. Nothing lets a test reject the right credentials. Nothing models a baud mismatch, and nothing models the auto-logout. I want a refuseLogin fault next to bootMode, because it is an injected failure. serialBaudRate and idleLogoutMs go in Config, because they are settings the real gateway has and not faults. Each one defaults to 0 or false so existing tests behave as before, and the two numbers each get a comment on what 0 means.

The session then has to honour them. A refused login should answer "Login incorrect" even when the user and password are right. The idle timer should start only after a successful login and restart on every byte heard. The serial side still needs a look so it drops bytes at the wrong speed. The simulator's command line needs matching options. Tests should pin down the refused login, silence at the wrong baud rate, and the drop after the idle time.